SHA-224 cannot be computed today. Only SHA-256 is available, even though SHA-224 uses the same compression and differs only in its initial value and in truncating the digest to 28 bytes. Callers need SHA-224 as a selectable algorithm, and it should run at SHA-256 speed, including on the accelerated block paths.

Today the header declares `Sha256Init`, `Sha256Update`, `Sha256Final` and `Sha256Compress` over a `Sha256Context`. `Sha256Init` copies `kInitial` into `state`, and `Sha256Final` pads the block and then writes all eight state words. SHA-224 (FIPS 180-4) differs only in its initial values and in returning the first 28 bytes. Because of that, I am not adding a separate context type or a separate update function. I add `Sha224Init`, which loads the section 5.3.2 constants, and `Sha224Final`, which writes 28 bytes. Both work on the same `Sha256Context`, and `Sha256Update` is reused as is. The engine adapter and the lane traits can then point SHA-224 at the SHA-256 lanes.

I am also splitting the 64 rounds into an inline helper. That lets me expose `Sha256BlocksPortable`, a whole-block function over `state` and raw data, which needs `<cstddef>` for `std::size_t`. I update the header comment to say FIPS 180-4. Tests should cover the standard SHA-224 vectors, including inputs of 55/56/64 bytes, and check that exactly 28 bytes are written.